When two instances of the application run at once, saving the settings in one wipes out what the other saved in the meantime. Every setting is written again, and the programmer type and name lists are replaced whole. So a programmer added in one window, or a changed option, disappears when the other window saves. A save should write only what this instance actually changed since it loaded or last saved, and leave everything else as the file holds it at that moment. Programmer lists should merge entry by entry, and a save with no changes should leave the file untouched.

Today `load()` reads the programmer types and names through `numberedKeyPaths`. That helper sorts the group's keys by their trailing number, so Name10 comes after Name2, and load keeps only values with the right field count (2 for types, 4 for names). It then reads `Prog/Default` and every entry. `save()` goes through `TSettings::writeWhole`, which re-reads the file and applies the changes to it. But save writes every App-stored entry, the default index, and both groups after a `removeGroup`, so in effect everything changes and the last writer wins. `saveWindows` has the same problem for the geometry keys.

The cause is that nothing remembers what this instance saw when it loaded. Without that, writeWhole cannot tell "I set this" from "I still hold the old value". The plan is to have `TSettings` keep a view: the file's keys when the object was made, each key as it was read, and what has been written since. A write that matches the view is no change, and a write with no changes leaves the file alone. `TAppData` keeps that view from `load()` (`s.view()`) along with the path it came from. A small `write()` helper then hands `&m_view` to `writeWhole` for both `save()` and `saveWindows()`. If `settingsFilePath()` now returns a different path than the one the view came from, the view says nothing about the new file, so I clear it.

The lists need more than a per-key comparison. They are numbered keys, and inserting or removing one entry shifts every later number, so a key-by-key diff would overwrite the other instance's entries with shifted ones. They have to merge by name instead. I'm moving the list handling into `TSettings` as `readRecords`/`writeRecords`, driven by a `RecordList` description. Types are "ProgTypeList"/"Type" with 2 fields, told apart by field 0, and have no index key. Names are "ProgNameList"/"Name" with 4 fields, told apart by field 1, with `Prog/Default` as the index key. `writeRecords` applies only the records this object added, changed or removed to the list as the file stands then. It stores the default as a position in that merged list: this object's choice if it chose another one, otherwise the file's. For types I pass index 0, which is moot because there is no index key.

This is why I don't keep the `removeGroup` plus rewrite approach with a lock around it. Locking only serialises the writers; the later one still erases the earlier one's additions.

The numeric ordering and the field-count filtering move into `readRecords`, so `numberedKeyPaths` and the `<limits>` include go away here. The load loops shrink to building the lists from records that are already validated. Save builds two `QVector<QStringList>` and hands them over. The `TAppData` header needs the view member, the path member and the `write` declaration, and the save comments should say what now happens.

Tests should cover these cases:
- Two instances load the same file, each changes a different key and saves; both values survive.
- Each adds a different programmer name; both end up in the list, the other's in its place, and the default still points at the intended name.
- A save with no changes leaves the file's bytes as they were.
- Switching the settings file path between load and save does not apply the old view.
- Name10 still loads after Name2.
- Values with the wrong field count are still skipped.